When a migration runs with more than one job on a terminal, the status line knows only how many accounts the run will visit. It has no idea how many messages or bytes lie ahead, so it cannot say how far along the run is in the terms that matter, and the run's own watcher gets only an account count.

Before the first account starts, the run should know its totals: accounts, messages and bytes for the chosen user mask and shard. These come from the store's info files alone, without opening any message file. When the store cannot give a figure, that figure should be reported as unknown, not guessed.

Today migrateAll builds the RunPlan itself. It fills only plan.accounts, from countAccounts(), a silent walk of the store. It then hands the plan to the watcher and tells the pool to showStatus. The pool keeps its own status line with running message and byte counters but has no totals to measure them against. It also draws the line only when jobs > 1. I want one planning step, planRun(), that replaces countAccounts. It walks the same accounts of the mask and shard, and for each one also reads the info file's figures. The pool's status line goes away in favour of a progress line kept by the Reporter, fed through watchers.

For each account I use the storage-used figure when it is a plain decimal count. Otherwise I use the sum of the folders' Size values. Messages are the sum of the folders' message counts, with negative counts treated as zero. I accept only digits, up to 18 of them, so that strtoll cannot overflow and stray text is never read as a number. If any folder lacks a usable size and there is no storage figure, the account's bytes are unknown. If readFolders throws QLStoreException, both figures for that account are unknown. An unknown account figure makes the run's total unknown (-1) rather than an undercount. Reading message files would give exact numbers, but it is far too slow for a step that runs before any work starts.

planRun has to be public so a test can call it directly, without a target connection. The progress line is shown only when the run is not quiet and stdout is a terminal, never into a file or a pipe. It is hidden again however migrateAll leaves, so I use a small guard whose destructor does that. AccountPool loses showStatus, drawStatus and its counters, but waitUntil still needs to redraw the line at least every second. The Reporter needs the progress source interface and fitText, so the line can be cut at a ", " boundary to the console width. All of this probably still needs checking against the pool and reporter code.

Tests should pin down three things. First, the examples store: 3 accounts, 17 messages, 4720+802+853 bytes, matching the sizes a print run shows. Second, a user mask of john alone gives 1 account, 12 messages and 4720 bytes. Third, the two halves of a two-way shard add up to the whole. A built store should then cover the fallbacks: folder sizes summing to 350 when there is no storage figure, a folder without a size making the bytes -1 while messages stay known, and a broken info file making both totals -1 while the account is still counted.